The main dialog class and the code around it (the posting controller, the side services for SMTP login and the key ring) still sit in the global namespace. Other parts of the project already live under qubopost, such as qubopost::journal and qubopost::credentials. The view interfaces the dialog talks to, such as ControlView, SideServices, WaitCancel and PostingPreview, should be reached through a view namespace instead of floating globally. I want the UI layer brought under the project's namespace so its names cannot collide with anything global. Behaviour must not change.

Right now CQubopostDlg is declared at global scope and derives from DialogHandlers and DialogSide. Its members name ControlView and SideServices without any qualifier. MakeSideServices is a member that forwards to a free function of the same name, and it reaches that function through the global qualifier, ::MakeSideServices. The member hides the free function, so the call only works because of that explicit global lookup. PostingController and the login service code follow the same pattern: the view types are used bare and everything sits at file scope.

I'm wrapping the dialog's implementation file, from after the includes to the end, in qubopost::ui, and the class declaration in the header the same way. The view interfaces belong under view, so every use becomes view::ControlView, view::SideServices and so on. That covers Attach, View(), the atomic m_view, the local references in WriteLogLine, OnInitDialog and OnClear, and the MakeSideServices return type. The forwarding call is the one place that needs care. Once the free MakeSideServices moves into qubopost::ui, and it probably does along with the side services file, ::MakeSideServices no longer resolves. An unqualified call would find the member, which takes no arguments, and fail to compile. So I write it as ui::MakeSideServices, which names the namespace-scope function explicitly.

The same move runs through the posting controller, where DialogQuestions, DialogPostingEvents and PostingPreview uses get the view:: prefix, and through the side services file, where KeyRingWait and the login service derive from view::WaitCancel and view::SmtpLoginService. While touching that file I'm renaming SmtpLogin to KeyRingLogin, since it is the key-ring-backed implementation of that interface. The existing anonymous namespaces stay, now nested inside qubopost::ui. Code that constructs the dialog or implements the view side, such as the window glue and the tests, probably needs its references qualified too. That still needs a look.

There's no runtime behaviour to change, so the main check is that everything compiles and links against the new names. A test should confirm that CQubopostDlg::MakeSideServices returns a working view::SideServices built from the settings and journal paths, and does not recurse into itself. Existing dialog tests that attach a fake ControlView should keep passing with the qualified type.